The BD-dialect code for the L317E unit and its sibling backends is copied from backend to backend. Each file carries its own helper for splitting text on a delimiter. The L317E backend alone knows how to write a set value as a whole number: numbers without decimals, zero-padded to the row's digits; on/off and enumerations as their integer; status words as five digits. The next amplifier backend needs the same value format and the same splitting. I want these in one shared place so that every backend produces identical requests and no copies drift apart.

Right now the dialect file has a private split that walks the C string and emits a field at every delimiter and at the terminator. That means an empty input gives one empty field and a trailing delimiter gives a trailing empty field. Bd_ParseAddress depends on that when it drops a final empty field, and Bd_ParseReply depends on it when it checks the sizes of the first three comma fields. Another backend's parseAddress has a byte-for-byte copy of the same function. I'm replacing both copies with the shared SplitText, which the backends now reach through text_family.h. SplitText has to keep exactly this field behaviour, or the trailing-underscore rule and the "VAL:" empty-value case in the reply parser change meaning.

The L317E backend has a file-local formatValuePart. It differs from Bd_FormatValuePart in how it writes numbers: FormatFixed with the row's textDigits and zero decimals, so the value is a padded whole number. I'm moving it into the dialect beside Bd_FormatValuePart as a second, named variant. Adding a flag to the existing formatter would also work, but a separate function keeps each call site self-explaining, and backends can pick the variant that matches their hardware. The body stays the same. It clears the output first, and it reads a 32-bit integer from the value buffer before branching, just as before. It returns false when FormatFixed fails or snprintf would truncate, and types it doesn't handle, such as text rows, return true with an empty part.

The L317E backend then has to call the dialect version in place of its own. Its buildRequest and opening code are being reworked at the same time, so I'll check that the call sites and includes still fit together. The backend that shared split also changes over to SplitText.

Tests should pin down several outputs. A numeric row with three text digits and value 12 should give ",VAL:012". An enum or on/off row should give a plain integer, and a status row five zero-padded digits. A capacity too small for the output must return false. For splitting, an address ending in '_' and a reply with an empty third field should both parse as they do today.